The write window's failure test covers a radio that goes silent or answers a row with a wrong byte. It does not cover a radio that sends a second Ack for a row while the next row is already on the line, then never answers that next row because it lost it. We need to pin down that a write caught this way ends as a failed write. The rows the radio did acknowledge must stay written, and the lost row must not end up counted as written.

Today radioFails is table-driven on a request number and a bool. The bool selects one of two faults: setSilence from that request for good, or setWriteAck with 0x15 for that request. Request 0 is the handshake, 1 the password block, and 2 + n is row n. After the window's Write click and a 120 s clock advance, the test checks the failure outcome. It also checks that the first request − 2 rows on the radio match the image. A bool can't name a third fault, so I'm replacing it with an int column backed by a small local enum: Silent, WrongByte, SecondAck. The read tests are doing the same thing, so the patterns line up.

For the new row I use request 303, meaning row 301 is the first frame not taken. The simulated radio is told to send a late second Ack for request 302 (row 300), with the 30 passed to lateSecondAck. I read that as a delay putting the extra Ack on the wire while row 301 is being sent. Whether lateSecondAck exists in the sim radio with that meaning still needs a look. The risk is that the window takes the stray Ack as row 301's acknowledgement and moves on, so it reports success or believes row 301 landed.

The existing check still holds: rows 0 to 300 match the image. For SecondAck I add that the 16 bytes at row 301's address differ from imageRow(301), so the radio really lost it. This relies on fillImage(3) producing bytes that differ from the radio's initial contents there. imageRow may need adding alongside imageBytes if it isn't there already. The earlier rows keep their meaning; only their second column becomes the enum cast to int.